Every producer and consumer of StreamEvent picks alternatives by bare numbers: 0 for end, 1 for error, 2 for an owned chunk, 3 for a chunk view. That is easy to misread and easy to get wrong. Code should be able to name the alternative it means.

StreamEvent is a std::variant of monostate, string, ManagedBuffer and DataView. A comment in the header documents what each position means. The devices build events with std::in_place_index<0..3>, and the Python sink switches on event.index() with cases 0 and 1 and reads the error with std::get<1>. Nothing ties those numbers to their meaning except that comment. So a reader has to cross-check every use site, and a reordering of the alternatives would silently break callers. I want names that work everywhere an index is accepted: index() comparisons, in_place_index, std::get and std::get_if.

Type-based access such as std::in_place_type<std::string> also works, but it is less direct about meaning. It would stop working if two alternatives ever shared a type. An enum class would force casts at every use. I'll put inline constexpr std::size_t constants in a vorn::event_kind namespace, which is why the header needs <cstddef>. The next step is to rewrite the clock bench, SimStream and deliver_control to use the names. It is worth checking the rest of the project for leftover bare indices too. A static_assert or test should pin each constant to its alternative's type, for example with std::variant_alternative_t.